In Italian, the main window's menus are not fully translated. Redo should read "&Ripristina", and "Hi-Scores..." still shows in English when it should read "&Record...". The Italian interface should be consistent, and the window test should expect these captions.

The menu test switches the language to Italian by setting field::Language to "10000". It then calls applyLanguageCaptions and checks a few action captions. Today it expects "&Ripeti" for mnuRedo and the English "&Hi-Scores..." for mnuHiScores. The hi-scores item's entry in menuTable has text number 0, so in Italian it never gets a string-table caption and keeps its English fallback. I am giving that entry its string-table number, 5219, so its caption is looked up in the table like the other items.

The test has to follow the corrected captions. mnuRedo should expect "&Ripristina", and I need to make sure the Italian redo text in the string table actually reads that. mnuHiScores should expect "&Record...", which checks that the item now has a real number. The New Game and abandon-confirmation checks stay as they are. English behaviour is unaffected as long as entry 5219's English text is "&Hi-Scores...". That is probably the case, but I should check it in the table.